The reference-render test parameters are hard to scan because each entry's command-line arguments sit on a continuation line, separate from the image and input files. Each case should read as a single line, so that comparing zoom levels, dates and inputs across cases is quick. The tested cases and their behaviour must stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P` for `RenderReference` lists five `ReferenceRender` values: project-day, project-wide-days, project-month, project-schedule and schedule-project-scrolled. Each has a reference PNG name, a list of input files and a list of arguments. Right now every entry is split across two lines, with the argument list (`--zoom`, `--first-date` and, for the scrolled case, `--first-row`) moved to a continuation line. That makes it harder to see at a glance which zoom and date go with which image, and a reviewer reading a later change to one case has to match up line pairs. I want each entry on one line so the cases line up as a table.

This is purely a layout change. Every string stays the same, and so does the order of the values. The name generator lambda is left alone, and it still takes the PNG name up to the first dot. Generated test names and the comparisons against reference images therefore should not change. The longest line, for schedule-project-scrolled, is quite wide. If the project enforces a line-length limit through a formatter config, that probably still needs a look so the reformat isn't reverted. No new test is needed. The existing suite running with the same five case names is the check.